The roster dialog's status line can claim the run index is still preparing, or unavailable, before the dialog has even asked the index for anything. It should stay empty until the first look, and only then report waiting or the count. The all-runs dialog should behave the same way.

Right now `CRosterDlg` starts with `shownCount_` at -1. That one value means "the index has not answered". So whenever `showStatus` runs before the first `refresh`, it prints `kIndexPreparing` or `kIndexUnavailable`. That probably happens from `changeEvent` on a language switch, or during setup. The dialog never asked, so the message is wrong.

`CAllRunsDlg` hides the same problem by calling `status_->clear()` in its constructor. Its `showStatus` would still write the waiting text if it ran before the first search. Another explicit clear would patch one path only.

The cause is that one sentinel covers two different states. I'll split them into named constants. `kWaiting` stays at -1, so `refresh` keeps setting it when the index returns nothing. A new `kNotAsked` at -2 becomes the initial value, and `showStatus` clears the label while it holds.

`CAllRunsDlg` gets the matching `kNotSearched`, and the constructor's clear goes away. Counts of zero or more are unaffected.

Tests should pin down these cases:
- A fresh dialog has an empty status line, and it stays empty after a language change.
- After a refresh that gets no answer, the status shows the preparing text.
- With no index at all, it shows the unavailable text.